The GED curve reports print model quantities (model sM(s), atomic intensity, sector function, model intensity and the columns derived from them) exactly as each curve last stored them. If parameters change after the last computation, a PRINT of those columns, the Poincare points for sM(s) deltas, or the R-factor comparison shows a stale model that no longer matches the current parameters, which is misleading. When these reports come from a PRINT command, they should always reflect the current parameters. Tests that fill curve arrays by hand must still be able to print exactly what they set.

Today `CurveTable` walks every curve that `CurveListed` accepts and hands it to `WriteCurve`. A comment in `WriteCurve` says the model arrays are printed as the curve holds them. `PrintPoincarePoints` and `PrintRFactors` behave the same way: they call `Residuals` on whatever `smsMod` and related arrays the curve holds. Nothing makes those arrays match the current parameters before output, so a PRINT issued after a parameter change reports an old model.

I want the model recomputed for each listed curve just before it is written, and only the parts the requested columns use. The dependencies follow the columns. TSMS, DSMS, TINT and DINT need the model sM(s) from `IntCalcModSms`. RINT, IAT, RBGL, TINT and DINT need the atomic intensity from `IntCalcIat`. RINT, SEC, RBGL, TINT and DINT need the sector values from `IntCalcSec`. TINT and DINT also need the model intensity from `IntCalcModInt`. I will call that one last, since it probably builds on the other three. I will gather this in a small helper, `RecomputeModel(columns, cat, curve)`. Columns such as S, R, SMS, SMSS, INT and INTS cause no recomputation, and curves that are not listed are left untouched. The Poincare points need only the model sM(s). The R-factors compare both sM and M intensities, so they need the model sM(s) and probably the atomic intensity as well.

I could do the recomputation inside `WriteCurve`, or for every curve once at the top of `CurveTable`. Recomputing every curve does work for curves nobody asked about. Recomputing unconditionally also breaks the unit tests, which build curves by hand with `Make` and `TwoPoints` and set `smsMod`, `bgl` and similar arrays directly. Those tests have no parameter state for the model routines to use. So I will add a `bool recompute` argument to `CurveTable`, `PrintPoincarePoints` and `PrintRFactors`. The command path should pass true, and the tests pass false, so they keep checking formatting and arithmetic against the arrays they set. I still need to check how `PrintCommand` calls these functions and make sure it passes true in each case. Every other caller of these functions also has to be found and updated. The new calls need `intensity/modint.h` included in both report sources.

In the curve-table tests, every direct call becomes `CurveTable(..., false)`, including `CurveTable(0, nullptr, false)` and the exit test for the out-of-range IR column. The test `WordOrderAndRepeatsDoNotMatterAndReferencesChoose` goes through `PrintCommand`, and it currently asks for DSMS and SEC. Those would now trigger model recomputation on hand-made curves. I will swap them for SMS and INTS, which use no model quantities, and add a comment saying why.

That test keeps six columns, so the rule length is unchanged. The expected header becomes S, R, Total Int., Background, Exp. sM(s), Int. St.dev and sM(s) St.dev. The check that two word orders with repeats give identical output still holds.

The export tests for Poincare pairs and R-factors move to passing false. They then still pin down the values computed from their hand-set `smsExp` and `smsMod`. A test worth having later would run the command path with recomputation on and show that a model column follows a parameter change. That needs a real model setup, which these fixtures do not provide.